The stage editor (mode buttons, path and shooter-position lists, layer and enable tables, and its mouse work on the play field) is written as part of the play scene. It reads the scene's raw mouse flags and its font and display fields directly. That makes the scene hard to follow, and the per-frame stage flow cannot drive the editor from one frame's input. The editor should become its own self-contained piece that behaves exactly as today. Its track display also must never keep showing a path after that path has been deleted.

Right now PlayScene owns every part of the editor. CreateEditorPanel builds five Dialog pages into the console panels. RefreshEditorPanel refills the lists, greys out the current mode's button and attaches m_pathNode to m_objects for the selected path. OnEditorMessage turns widget ids into console lines through ExecuteLine. EditorPathWork and EditorPositionWork read msgLDown, msgRDown, isLDown and mousePosition straight off the scene. DrawEditorLabels reaches for owner->display and the m_fonts that LoadArt creates. The mode name table and its loops use a bare 6.

The per-frame flow is moving out of the scene and will call back through hooks with a single input value per frame. The ready phase and play clock are moving into Gameplay. Editor code that pulls mouse state out of scene fields does not fit that model. It also keeps a lot of unrelated members and forward declarations in PlayScene.

I'll move the editor into its own class. It holds references to the ConsoleScene (for ExecuteLine, AttachToPanel and DrawTextBuiltin), the Gameplay, the RenderGroup the track node joins, and a const reference to the scene's selected-path index. With that last reference the editor follows the selection without any syncing. I could hand it a whole PlayScene pointer instead, but that keeps the coupling I'm trying to remove. The field work takes a FrameInput (leftPressed, rightPressed, leftHeld, mouse) instead of scene flags. Label drawing takes the Gf2D, so the editor no longer needs the owner check. The fonts are used only for these labels, so the editor owns them: it loads them in Create and drops them in Forget. The tableAdd lambda and the delete-position case become named helpers. A kModeCount constant replaces the 6, and static ModeName and ModeOf map between mode numbers and names. ModeName returns an empty string when the mode is out of range, and ModeOf returns -1 for an unknown upper-case name.

There are two lifetime problems. First, m_pathNode attaches to the scene's object group, so the editor has to be destroyed before the game and that container. The scene's destructor will reset it first. Second, m_pathNode keeps a raw BallPath pointer. If a Ballpathlist Delete or Clear removes that path, the node is left pointing at freed memory. A DropDeletedTrack step checks whether the shown pointer still matches any path's address and, if none matches, detaches the node and clears it. It probably needs to run after path-list commands, and the call site needs a look. Deleting a shooter position still refuses when there are fewer than two. It still clamps shooterIndex and moves the current ball along with it.

In PlayScene, the constructor creates the editor. CreateWidgets calls Create, OnWindowMessage routes to OnMessage first, and LoadArt and ReleaseArt stop handling fonts. The header loses its Button, EditBox, ListBox, FontDefine and WindowContainerCS forward declarations. PlayScene's FrameHooks EditTrack and EditShooterPosition overrides should probably just forward to the editor. An accessor exposes the editor for tests. Wherever the scene parses an editor mode by name probably ought to use ModeOf instead of its own table, and that needs checking.

Tests should check the following:
- Clicking a mode button sets editorMode and disables only that button.
- Add Layer and Clear New leave the expected path count and selection.
- A table add with a non-integer number issues nothing.
- Deleting a position with two entries keeps one, and with one entry is refused.
- EditTrack with leftPressed adds a point at the mouse, and rightPressed removes one.
- EditShooterPosition moves the shooter only while leftHeld in EDIT_POS.
- Deleting the path being shown detaches the track instead of leaving it dangling.
- ModeName and ModeOf round-trip, with out-of-range and unknown inputs returning "" and -1.